The main window's test file has grown heavy. It spells out every menu entry's text, shortcut and status tip, and it checks fixed strings such as the window title, minimum size, style sheets, tab captions and combo box item lists. Several tests are near-copies of each other: separate quit cases, two alert-blink tests, and a one-line foreground test. It also includes headers it no longer needs. Please trim it to a smaller suite that still guards the behaviour that matters (alerts, quitting, logging off, language, centring, signal forwarding) and is quicker to read and keep up to date.

The test class for VXMainWindow checks a lot of fixed content. startsInMainViewAsNormal compares the window title, minimum size, both style sheets and all six tab captions. menusMatchTheirTable walks fifteen rows of menu text, shortcut, tip, enabled state and owning menu. loginFrameControls lists the role box items, and languageDialogCancelChangesNothing counts the language box and reads the Turkish entry. These checks fail whenever someone rewords a caption, and they say little about behaviour. I'll drop them. The start-up test keeps the view, tab index, header link texts, the compiled-in pictures (now one loop using QVERIFY2 so a failure names the picture), and a tab count of 6 instead of six caption compares.

The foreground test is three lines against the same fixture, so I'll move its QSignalSpy on raiseWidget into the start-up test and delete foregroundRequestReachesController. The three quit tests become one data-driven quitAsksFirst with viaExitAction and yes columns. Its rows are close with No, close with Yes, and the Exit action with No. Each close row now checks that close() returns the answer, and each row checks that visibility and whether the tab controller survived deferred delete follow the answer, that nothing is left pending, and the Yes|No buttons with Yes as the default. On Yes it still checks that a second close does not ask again. Two old checks go: isMainViewShown after No, and the null tabController() after Yes; the exit-action path with Yes I'm leaving out.

For the alerts, alertBlinksSixTicksAndStaysVisible and secondAlertRestartsTheBlink merge into one test. It raises "failure: port not open", ticks three times, checks the hidden style, then raises "failure: No Device Link" and runs the existing five-tick sequence. The merged test no longer has a non-failure second alert turning white. That colour choice belongs to alertColourFollowsFailureWord, so I should confirm that test still covers the non-failure case before I delete the white-path check.

In roleChangeLogsOffAndLoginReturns, the explicit list of actions that must be off while logged off becomes a range: ids up to LoadToDriveAct, plus PreferencesAct through CommunicationAct. This only holds if ActionId is declared in the order the old menu table used, with DatFileInfoAct, ExitAct and LanguageAct between the two ranges. I need to read the enum before relying on it. DatFileInfoAct wasn't in the old list and stays outside the range, which keeps the meaning the same. The check on the logged-off central widget style sheet goes, in line with dropping the other style checks.

The data functions get shorter too. controllerSignalsDriveTheirOwnAction_data uses a small lambda that names each row after its signal. The language link rows share the common anchor prefix so the German leading blank stays visible in its row.

On headers, QMenu, QMenuBar, QTemporaryDir and QTimer aren't used any more. QSignalSpy is still used, but QtTest pulls it in, as the other test files now rely on, so its separate include can go as well. The test should still pin what users see: quit needs confirmation from both the close button and Exit, the controller is released only after Yes, alert blinking restarts and ends on its own timer, and logging off disables the right actions.